The host interface code mixes two pointer and reference styles. Declarations put the `&` or `*` against the name (`const std::string &text`, `QWidget *window_`), while other code in the project probably binds them to the type. Every host (the interface, the GUI, CLI and test hosts) should use type-bound `&` and `*`. Then diffs stay clean and the formatter leaves these files alone. Behaviour must not change.

The test fake FakeHost implements the IHost methods showMessage, askYesNo, askOkCancel, chooseFiles and openInViewer, and its parameters are written as `const std::string &text` and `FileListRequest &request`. The declarations in IHost, CGuiHost and CliHost are written the same way. So are the other pointer and reference members and parameters in those headers: window_, eventFilter, the CliHost FILE pointers, ConsoleLog's log_ and out_, the kCancelAction constants and askCancelAction. I want all of them in the `const std::string& text` form. Doing only the FakeHost source would leave its header, and the interface it overrides, in the old style. That just moves the inconsistency around, so I touch every host file together, headers and sources.

This is whitespace only. No signature changes type, and the overrides still match the pure virtuals exactly, so override resolution is unaffected. The main risk is mangling a line by hand. I'll check for that by rebuilding the GUI, CLI and test targets. The existing FakeHost-based tests should pass unchanged, and no new test is needed. It is probably worth checking whether a clang-format setting should record this pointer alignment so the style stays put.